The event dispatcher in Service::handle has grown hard to read. Window events and mouse button events are each handled by a long inline block inside the switch. Every field access there goes through the union member, as in event.window.event or event.button.button, and the mouse wheel case follows right after. I want the window-event and button-event handling pulled out so the switch reads as a short dispatch table. Behaviour must stay exactly the same: closing hides the window, expose and resize repaint, and clicks, capture and double-click filtering work as before.

Right now Service::handle switches on event.type and handles SDL_WINDOWEVENT and SDL_MOUSEBUTTONDOWN/UP inline, each inside its own braced scope. The window case finds the GuiWindow by event.window.windowID. On SDL_WINDOWEVENT_CLOSE it ends any drag, marks the state hidden and hides the SDL window. On EXPOSED it repaints. On SIZE_CHANGED it keeps the window on screen and then repaints. The button case finds the window by event.button.windowID and drops double-click presses via is_double_click. It converts coordinates with picture_coordinate using the zoom. Then it routes to left_pressed, left_released, right_pressed or wheel_pressed, and manages SDL_CaptureMouse around the left button.

Nothing is broken. The problem is readability. Each branch repeats the union prefix, and the switch mixes dispatch with logic, so the function is long and the cases are hard to compare. I will give each case its own private member: handle_window_event takes a const SDL_WindowEvent&, and handle_button takes a const SDL_MouseButtonEvent&. Each body then reads fields directly, as event.event, event.clicks, event.x and so on. The switch just forwards event.window or event.button. Passing the typed sub-struct rather than the whole SDL_Event makes each helper's input explicit, and it stops the helper reading the wrong union member.

One subtlety concerns the down flag. It is currently computed from the outer event.type. SDL_MouseButtonEvent has its own type field, which holds the same SDL_MOUSEBUTTONDOWN or SDL_MOUSEBUTTONUP value, so comparing event.type inside handle_button stays correct. In the window helper, the name event.event reads a little oddly, but that is SDL's field name. The fall-through from SDL_MOUSEBUTTONDOWN into SDL_MOUSEBUTTONUP stays in place so both reach the same helper. Writing "return handle_button(...)" from a void function returning a void expression is legal C++ and keeps each case to one line.

I am deliberately leaving SDL_MOUSEWHEEL and the remaining cases inline for now. Extracting every case in one go would widen the change for no added clarity. The wheel block is short and can follow later if it grows. The ordering inside the button helper must not move. For a left press, was_captured is read before left_pressed may change gui->captured, and capture is requested only if it was not already held. For a left release, SDL_CaptureMouse(SDL_FALSE) is called before left_released clears the flag. Swapping either pair would leak or skip a capture.

The edge cases stay as they are. An unknown windowID returns early in both helpers. A double-click press is ignored, but its matching release still goes through. Right and middle buttons only act on press. The declarations go into the private section beside handle, and no other file should need changes, though the header and any friend test hooks probably deserve a look.

Tests should pin the behaviour, not the structure. A close event hides the window and sets hidden. Expose triggers one repaint. A resize calls keep_on_screen and then repaints. A left press followed by a release issues capture TRUE and then FALSE, with counters updated at zoomed coordinates. A second press while captured does not capture again. A double-click press changes nothing. Right and middle presses bump their counters, while their releases do not.